The navamsa and position-table tests in the Periods suite only work through the shared global reading state. They poke longitudes and hand-made body labels into it, copy a birth entry into global birth data, and read position texts back out of it. So each test depends on whatever ran before it, and the tests cannot check what a reading produces on its own. These tests should build or compute a reading as a value and ask it for navamsa cells, position rows and position texts. Body names and retrograde marks should come from the reading itself.

Today the navamsa test clears `ReadingState.longitudes`, places the Ascendant in Taurus and a few bodies in Capricorn and Pisces, and fills `ReadingState.bodyLabels` with placeholder "B0"… labels. It also writes "Budha (R) " by hand for slot 2. Then it calls `NavamsaCellEntries()` and `PositionRows()` with no arguments. The longitude test calls `CopyEntryToBirthData`, then `ComputeReading(calculation, message)`, which fills the global. It compares each `PositionRow` against `ReadingState.planetPositions`. Everything passes through one mutable global, and the label the navamsa cell shows is just whatever string the test planted.

The need is that the reading pipeline now hands back a reading value instead of filling a global, so the tests have to follow. It is also a better test. The retrograde mark should come from the reading's own retrograde flag, not from a label the test wrote. Once it does, the test checks that marking Mercury retrograde produces "Budha (R) " and that the other bodies show their real names: Surya, Chandra, Shukra, Mangala, Guru, Shani, Rahu, Ketu.

I could keep the global and reset it at the top of each test. That still lets state leak between tests, and it keeps the hand-planted labels that hide how labels are really made. So I build a local `Reading`, set `longitudes` and `retrograde[2]`, and pass it to `NavamsaCellEntries(r)` and `PositionRows(r)`. For the computed case I call `ComputeReading(BirthOf(entry), calculation)` and use the result. I assert that `result.reading` is present, with `result.message` as the failure text. Then I get each body's text from `ShortPositionText(*result.reading, row.body)` instead of a stored array.

There are a few edge cases. The old test cleared the longitudes explicitly, and the new one relies on a default `Reading` having zeroed longitudes and no retrograde flags. I need to check that default, because cell 0 only holds the six untouched bodies if their longitudes start at zero. The trailing space in "Budha (R) " is part of the expected text and has to match whatever the label code produces. The expected cell order is Mercury first and then Ketu in cell 9, so the order follows slot index. Position rows should still number 11, and only Mercury's row should carry `retrograde`. That keeps the row flag and the navamsa mark driven by the same data.

Other things have to move too. This file stops including `records/Records.h` and takes `reading/ReadingTexts.h`, probably for `ShortPositionText`. The precise-engine test file switches to `records/Birth.h`, which suggests the birth types now live apart from the old records header. Any other callers of the no-argument `NavamsaCellEntries`, `PositionRows` and the two-argument `ComputeReading` probably need the same update, and I still need to find them. The comment on the longitude test should say what it now checks: that the table rows agree with the planet table's texts.

The tests should pin down three things. Navamsa cells hold the Ascendant first and then the bodies, with real names and a mark drawn from the retrograde flag. Position rows flag retrograde exactly where the reading does. For every entry and each calculation that is built, the degrees, sign code and minutes of each row format to the same "%02d %s %02d" text the reading reports.